The two bipolar WaveGen unit tests, the one where the output swings around a middle voltage with the return pin negated and the one where a floating pair splits over two grounded loads, each repeat the same setup. Each builds an always-on 1000 Hz bipolar generator, traces the output and return pins, runs for one period and collects both sample lists. Only a couple of attributes differ between them. The duplication hides what each test really varies and makes adding another bipolar case tedious. The tests should state only their distinguishing attributes, and their assertions and behaviour should stay the same.

Right now both bipolar tests spell out the full sequence themselves. They build a PartCircuit from loaded_gen with Always_On, Freq 1000 and Bipolar plus their own extras, and they set up PinTrace objects on "outnod" and "gndnod" of WaveGen-1. Then they call run_until(c, kPeriod / 100, kPeriod + 1) and take the two sample vectors. The only real differences are the extra attributes: Semi_Ampli 2 and Mid_Volt 1 in one test, Floating true and Semi_Ampli 2.5 in the other. The integration test files around this are being cleaned up the same way, with shared collection logic and common constants pulled into a common base. A small local helper here fits that direction.

I'll write a free function, bipolar_period, that takes the per-test Attributes. It starts from the three shared attributes, appends the caller's, builds the circuit, traces both pins, runs one period and returns the output and return samples as a std::pair. That means adding <utility>. Returning a pair lets each test keep its names through a structured binding, const auto [outs, rets], so the assertion bodies stay as they are. I could build an out-parameter version or a fixture class instead, but the pair keeps the helper self-contained and the call sites to one line. Nothing else in this file uses a fixture, so introducing one would be heavier than needed.

The main subtlety is the order of attributes. The base three come first and the caller's are inserted after them with all.insert(all.end(), ...). That assumes Attributes is a sequence of key/value pairs, which the brace initialisation and the end-insert suggest. If a caller ever passes a key that is already in the base, both entries would be present. Whichever one loaded_gen honours would then win. No current test does this, but I'll keep the base set to keys that no caller overrides. The PinTrace objects have to outlive run_until and be taken before the circuit goes out of scope. Doing both inside the helper and returning moved vectors avoids any lifetime problems.

No production code changes. The tests themselves are the check. Both should still pass with the same assertions: the swing from -1 to 3 V with the return pin negated, and the opposite-sign halves over the grounded loads. Their ASSERT_EQ on outs.size() against rets.size() still guards that both traces cover the same steps. If either test starts failing after this, the helper has changed the setup, for example through attribute order or the run window.